The main builder window exposes its internals as public members: its shared state, its timers, its menu actions and its OpenGL view. The capture window's tests reach straight into them, so nothing can be tidied inside the main window without breaking them. The main window is meant to keep its widgets and state to itself. Other code should read the state through the window's model side, and tests should find controls by their object names, the way a user finds them. The capture window's tests need to keep checking exactly the same behaviour once the main window stops exposing those members.

Right now the capture window's tests lean on public fields of TgtMainForm. They build TgtGraphicsCaptureForm from h.form->state. They assert on fields such as CaptureRequested, BatchCaptureOn, CaptureAsBitmap, CaptureQuality, CaptureFrameCounter and SnapshotFileName through that same member. They stop and inspect gtForceRepaint and gtAutoRotateSparker, and they call grabFramebuffer on Panel1 directly. Once the main form keeps those members private and puts its state behind a core object, none of this compiles. The tests have to move over to whatever the form now offers.

For state, the form now hands out Core().State(), so every h.form->state becomes h.form->Core().State(). That covers the form's constructor argument in SetUp and in the text-fitting test, and the reference into store.header in the normal-map test. One thing needs care. SnapshotFileName was compared with toStdString(), and the new comparison drops that call and compares the field straight against the expected std::string. That probably means the field is now a std::string inside the core. I should confirm that, or the assertion will not compile or will compare the wrong thing. The main-window tests read ModelSaved as a call on Core() and no longer as a state field, but the capture tests never touch it.

For the widgets and timers I have two options. I could add accessors on TgtMainForm for each timer and the view. The alternative is the Child<T> lookup by object name that the shared harness now brings in from the scanner tests. Accessors would put test-only surface back onto the form, which is the thing being removed. Looking children up by object name keeps the form closed and matches how the rest of the suite now does it. So I write Child<QTimer>(*h.form, "gtForceRepaint"), Child<QTimer>(*h.form, "gtAutoRotateSparker") and Child<QOpenGLWidget>(*h.form, "Panel1"). This relies on those objects really carrying those objectName values. A lookup that finds nothing would probably fail loudly, but it is worth checking that the names were kept when the members went private.

Behaviour should not change at all. The series test still stops the auto-rotate timer before starting a capture, then stops the force-repaint timer. It paints three times and expects "Graphics Frame Captured: 2". It then blocks frame 3 with a directory, paints twice more and expects the counter to stay at 3. The player tests still expect the repaint timer to be inactive while the player runs and active again at "End Of Video Stream". The pixel test still stops rotation, zeroes AutoRotateAngle through View(), and waits for CaptureRequested to clear via BuilderHarness::WaitFor. In that test I take the view as a QWidget* from the QOpenGLWidget lookup, since mapTo and width only need QWidget.

Repeated lookups in one test, such as grabbing the view twice in a row, each walk the child tree. That cost is fine in a test, and it keeps every line self-explanatory. The harness header already pulls in QTimer, QOpenGLWidget and the Child using-declaration, so this file needs no includes of its own.

What the tests should pin down stays the same. Creation leaves the request flags off and bitmap on, with spin defaults of 5 and 100. A single capture adds the extension only when it is missing and sets the request. A cancelled dialog requests nothing. Series capture skips failed frames without advancing the counter. The saved image matches the view's own pixels. The only difference is that all of this is now observed through the core state and through named children, not through the form's fields.